The My Devices dialog source, like the CSV reading code, its tests and the devices file code, has drifted from the project's formatting style. Hand-wrapped lines, one-line if/else statements and manually aligned trailing comments don't match what the formatter produces. So every time someone runs the formatter, unrelated whitespace churn lands in their change and reviews get noisy. Bring these files into line with the formatter's output so later edits show only real changes. Nothing the dialog does should change: same columns, selection, import and export behaviour, and the same messages.

In the dialog, Refresh writes `if (select >= 0) table_->selectRow(select); else table_->clearSelection();` on two lines with the statements beside their conditions. The header labels are wrapped by hand. The ReadImport call in Import runs past the line limit. The QSaveFile failure check in Export splits the `file.write(...) != size` comparison across lines in a way the formatter would not choose. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets these hunks mixed in with their own work.

I want the output to match the formatter exactly rather than be tidied by hand. Hand-tidying would just create a new style the tool then rewrites. So I let the formatter decide. The if/else bodies go on their own lines. The header label list breaks after the opening parenthesis. The ReadImport argument moves to a continuation line. The Export condition breaks after the first `||` operator, and the QMessageBox::warning arguments regroup. The same pass touches the neighbouring files. In the CSV code it splits the LooksLikeUtf8 if/else chain and the CharacterCode loop body, collapses the lambda in SameDeviceName, and rewraps the separator choice and the field-count message. In the devices file code, the three-line Describe helper joins onto one line and the ReadMyDevicesCsv call is rewrapped. The test's trailing line-number comments are realigned.

The edge case I care about is that reformatting never changes meaning. The dangling else in Refresh still pairs with `select >= 0`. The short-circuit order in Export must stay open, then write and size compare, then commit, so a failed open still skips the write. In the CSV test the string literals concatenate as before. Only the comment column moves, so the line numbers the test expects still match the CSV text. In ReadMyDevicesCsv the ternary choosing "field" versus "fields" keeps both texts word for word.

For testing, there is nothing new to assert. The existing tests, such as the one checking the problem lines and the messages from DescribeProblems, should pass untouched. Running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, possibly as a format check, which I still need to look into.